The JSON writer carries its own private rules for what counts as well-formed UTF-8 and for how broken text is repaired with U+FFFD, while the records code already has a UTF-8 reader of its own. Two copies of the same rules can drift apart, so a string could be judged valid in one place and repaired in the other, or be repaired differently. The JSON writer should use the project's single shared definition of well-formed UTF-8, for validation and for repair. Valid text must come out exactly as before, and broken text must still get one replacement character per ill-formed piece.

Right now this file decodes UTF-8 three times over. Utf8Step reads one byte at a time and tracks how many continuation bytes are still to come and the range the next one must fall in. It handles the E0, ED, F0 and F4 lead bytes and refuses C0, C1 and anything above F4. SequenceLength repeats the same ranges a whole sequence at a time for the fast path, and ValidUtf8, which is only used in checks, runs Utf8Step over the whole text. The comment says this mirrors what Dump's decoder refuses, and that kind of promise only holds as long as someone keeps the copies in step by hand.

The records library already provides NextUtf8Sequence and IsValidUtf8 in records/utf8.hpp. I will build all three helpers on those. SequenceLength becomes "valid and longer than one byte, else 0", which keeps its contract: ASCII and every failure return 0, as they do now. ValidUtf8 turns into a direct call. I could leave Utf8Step in place and write tests that check it against the records reader, but that keeps two definitions and only catches drift after it happens. Sharing one reader removes the drift itself.

AppendRepaired needs the most care, because its rule for when a byte is re-read decides how many U+FFFD characters come out. Today a refused byte throws away the unfinished sequence before it and produces one U+FFFD. If that byte broke a sequence, it is then read again as a fresh start, and text that ends partway through a sequence gets one final U+FFFD. The new loop asks for the next sequence at each position. It writes one U+FFFD for an invalid sequence and moves forward by that sequence's length. Valid multi-byte runs are copied as they are, and single bytes still go through NeedsEscape or are written directly. The two approaches agree only if NextUtf8Sequence reports an invalid sequence's length as the longest prefix that could still have grown into a character, or one byte when even the lead byte is wrong. That is the maximal-subpart rule. I still need to read its code to confirm this, and also that the length is never zero, because a zero length would make the loop spin forever.

Some inputs are easy to get wrong. E0 80 should give two replacements, because 80 is below A0 and so E0 stands alone. ED A0 80, a surrogate, should give three. F4 90 should likewise give a replacement for F4 alone and then one for 90. F5 and C0 are each one byte. A lone continuation byte gives one replacement. E2 82 at the end of the text gives exactly one, and E2 82 followed by 41 gives one replacement followed by "A". Control characters and quotes that come after broken bytes still have to be escaped, not copied raw.

Beyond this file, I need to make sure the records header can be included from here without pulling in anything unwanted. The build target for the writer also has to link the records library, which probably means a change to the build files. The comments on SequenceLength and AppendRepaired should describe the new behavior and stop referring to Utf8Step.

Tests should cover all of the edge cases above, checking the exact output bytes of the quoted string, including how many replacement characters appear. They should also include well-formed two-, three- and four-byte characters at the boundaries: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, which must take the fast path unchanged. One more case should mix valid text, a broken sequence and an escaped control character in a single string, so that both the repair path and the valid path are exercised.